When a print job contains a line wider than the printable area of the page, the painted print stream simply draws past the right edge, so the end of the line is cut off on paper. Reports that pad columns with blanks lose their rightmost columns. A job with a line too wide for the page should instead be shrunk as a whole to fit the page width. Every line in the job should get the same reduction, so columns stay aligned across lines and pages. Jobs that already fit should print at their natural size, with page breaks and form feeds working as before.

Right now each line is painted the moment it ends. Text runs pile up in `runs_`. Then `endLine`, `formFeed` or `close` calls `flushLine`, which first calls `ensurePage` to start a pending page for a form feed. It measures the tallest ascent and line spacing among the runs, falling back to the current font for an empty line. It breaks to a new page when `y_ > 0` and the line would pass `bottom_`, then draws the runs left to right from x = 0. Nothing checks width at all, so a run that goes past the viewport's width is just clipped by the device.

To fix this I need to know the widest line before anything is drawn. Scaling each line on its own, at flush time, is the obvious shortcut from the current structure, but it would give every line a different character pitch. Columns padded with blanks would then stop lining up, and those columns are the reason "Courier New" falls back to a fixed-pitch font in the first place. So I'm choosing one scale for the whole job, which means the whole job has to be buffered. Ending a line will only record it: its runs, the font in effect at that moment (so an empty line still has a height), and whether a form feed came before it. All painting moves to `close`.

At close, a paint step measures each line as the sum of `horizontalAdvance` over its runs and keeps the widest. The scale is the viewport width divided by that widest value, but only when the widest line is wider than the viewport; otherwise it stays 1, so jobs that fit are unchanged. I apply the scale to the painter once. The page bottom becomes the viewport height divided by the scale, because page breaking is done in unscaled coordinates. The per-line logic stays the same: tallest ascent and spacing, a new page on `newPageBefore` or on overflow when y is above zero, runs drawn left to right.

Other things follow from this. The running `y_` and `bottom_` members go away. `open` resets `pages_` to 0 and clears the line buffer. The paint step sets `pages_` to 1 and counts up from there, so the page count is only right after close; whatever reads `pages_` probably needs a check for that. Line metrics used to be measured one line at a time; now they are measured against the device at close, after all the lines are stored. `close` ends a still-open line, paints, clears the buffer and then ends the painter. A form feed at the very end still sets only `feedPending_`, so no trailing blank page appears. The header comment has to describe the collect-then-paint behaviour and the job-wide scaling.

Some edge cases. A job with no lines paints nothing and reports one page, as before. A single line taller than a whole page is still drawn at y = 0 without an endless break, thanks to the `y > 0` guard. A form feed before the first line starts a new page right away, which matches what `ensurePage` did before. Buffering the whole job costs memory, but print jobs here are text and small.

Tests should check these. A job where every line fits draws at scale 1 with the same page breaks and page count as before. A job with one overlong line has every line scaled by the same factor, so the widest line ends at the viewport width and the columns of the other lines match it. Page breaks under scaling happen at the scaled bottom, so more lines fit on a page. Form feeds still start new pages, and empty lines take the height of the font in effect when they ended.